Every run of arvolen starts loading libcurl and the ~30 libraries it needs at start-up, even for commands that never make an HTTP call. That load costs more than all the rest of start-up. Commands that don't call the service should never pay for libcurl. Commands that do call it should still have the load overlap their own work.

Today main runs net::Init in its list of module inits. That starts a background dlopen of libcurl for every command. Get() later waits for the function table. The overlap only helps commands that reach the service: release, publish, update, assets create, releases create and releases finalize. Commands like genkey pay the cost and gain nothing. I'll take net::Init out of main's list and call it first in each action that calls the service. The load then runs alongside those commands' option checks and toolchain probe. Starting the load lazily on the first HTTP call would lose that overlap. A missed call still works, because a call needing libcurl starts the load itself.

The loader is joined through a thread_local destructor on the thread that called Init. The actions probably run on main's thread, so the join still happens before exit handlers. I'll say in the http.h and curl_api.cc comments that Init must be called on the thread that ends the process. The header comment in this file also needs rewording. A test should check that genkey never loads libcurl and that the service commands still do.